The sheet project test is harder to read than what it checks. Its case table spells each layer list as a brace-wrapped vector over several lines, and packs the Frame style's scale and band width into one "200000|1.2" string that the loop splits by hand. Each EPSG code is written with its XML escaping. The layout test also pins the page margin and title room, which are layout internals rather than promises about the sheet. I want each case to fit on one readable line and the checks to stick to observable results, with unchanged coverage of layer order, counts, EPSG and Frame variables.

The StylesAndProjectPerMapScale test currently walks a table where each case carries a std::vector<std::string> of layer names. Its EPSG is written as "&quot;4284&quot;" and so on. Its frameVariables field joins the scale denominator and band width with a bar, and the loop splits that with substr and find. clang-format spreads the first case over six lines and the table stops being a table. The layout test's last two exact checks tie pageWidth to mapWidth plus twice kPageMargin and mapY to kPageMargin plus kTitleRoom. That restates the layout formula rather than anything a user sees. The checks just above it already hold the page size to the expected case values within 1.0.

I'll give the Frame style's two values their own fields, frameScale and bandWidth, both empty when the sheet has no Frame. Layers become a single space-separated string in drawing order. The EPSG field becomes the bare code, and the escaping moves into the one place that builds the AUTHORITY pattern. With that, every case fits on one line and reads like the QGIS project it describes. I could keep a vector and just reformat, but a plain string is shorter. Reading it back with an istringstream costs only the sstream include.

The ordering loop also gets tighter. Today it uses EXPECT_NE on each find and, on a miss, keeps the old position so the next search still runs. That muddles the order check after the first failure. I'll make it ASSERT_NE and assign the find result straight to at. A missing or misordered layer then stops the test with the layer's name in the message. This is acceptable but worth noting: ASSERT ends the whole test function, not just the current case, so the cases after it go unchecked in that run. Because I'm reading from a stream, I count the layers as I go, into n. n then replaces c.layers.size() in the counts of maplayer, layer-tree-layer and renderer-v2 elements, and in the EPSG count, which expects n + 1, probably the layers plus the project's own CRS. Searching again from the found position rather than past it is fine because the layer names in a case are distinct and none contains another plus the closing tag.

On the layout side I'll drop only the two kPageMargin/kTitleRoom equalities. The scale checks, the page size within 1.0 of the case values and the symmetry about the middle meridian stay. Whether kPageMargin and kTitleRoom are still needed elsewhere in this file still needs a look once the checks are gone.

The same tidying suits the neighbouring tests. The QGIS files test can read a file with an istreambuf_iterator instead of a stringstream. It can fold three near-identical scenarios into one about failed generation, since a refused run changing nothing is already the safe-files tests' concern. The safe-files cases can be plain strings instead of lambdas, and the closed-stderr case can go through the shared process runner. Those are separate edits, but they share the aim of tests that state their cases as data.

What the test must still pin down after this: every listed layer appears in drawing order, and nothing else is added. Each layer carries the case's EPSG authority, once per layer plus one. No template placeholders remain, the sheet name is XML-escaped, and labels are enabled exactly where a labeling block is. Where the sheet has a Frame, its style carries the scale and band width on consecutive Option lines.